The application is in Portuguese, but the buttons and dates that Qt produces on its own still come out in English. Standard message-box buttons read "Yes" and "No", and weekday and month names in formatted dates are English. Users should see "Sim"/"Não" and Portuguese day and month names, such as "segunda-feira, 1 de abril", so the interface reads consistently in one language.

Our own strings are Portuguese, like the "Seu programa será finalizado!" box the login tests check. Qt's built-in texts are different. QMessageBox fills its standard Yes/No buttons from Qt's translation catalogue, and QLocale() formats dates with the default locale. Neither has probably been set to Portuguese, so both come out in English. The fix likely means setting the default QLocale to Brazilian Portuguese and installing Qt's own translator for the qtbase strings early in startup. Translating our message boxes one by one would miss every place Qt supplies a label itself. The translator setup must also run in the test harness, otherwise the test only checks the harness. Where the translation files load from at runtime and during tests still needs a look.

The test should build a plain Question box with Yes | No and expect "&Sim" and "&Não", keeping the mnemonic ampersand. It should also format 1 April 2013 with "dddd, d 'de' MMMM" and expect "segunda-feira, 1 de abril".